Removing a blend locally should only read the body it is given, but today the input body can come back changed. When the fallback ruled face is built between the lost edge and the sharp edge, the body's own edges end up carrying extra curves from that new face. Callers that reuse or inspect the original shape afterwards then see edges that differ from the ones they passed in. The body's edges should carry exactly the same curves before and after a removal, whatever the outcome.

When filling the room left by a removed blend, the code tries StripOnPlane first, then BandOnCylinder, and as a last resort calls BRepFill::Face(lost, sharp) directly on the body's edges. The ruled face is built on the edges it is given, which then carry its curves, so the body's lost and sharp edges gain pcurves from a face the body never owns. StripOnPlane already guards against this for its non-polygon branch: it runs BRepBuilderAPI_Copy on both lost and sharp before building its wire, with a comment saying the copies keep the face from adding to the body's edge. The ruled-face fallback has no such guard.

I want the same treatment in both places, so I'll pull the copy into a small helper, Copied, that returns a TopoDS_Edge. StripOnPlane keeps its behaviour, including reversing the sharp copy. The fallback then passes copies of both edges to BRepFill::Face. Copying the edges costs little, and it is simpler than stripping curves back off the originals afterwards. I still need to check whether BandOnCylinder, or the else branch that works from the corner points, also builds faces directly on body edges.

The test should count every curve held by each edge of the body: take the TShape as BRep_TEdge and read the Extent of its Curves list, in space and on surfaces alike. It should count before RemoveBlendLocallyChecked runs and expect the same count afterwards, across all local cases, declined ones included, because a path can build the face and still decline later.